The session table reports which sessions ended by appending their identifiers to a list that callers pass into add, expire and clear. Erasing a session reports nothing, and callers have to take the list and clean up per-session state themselves. That makes clean-up easy to miss or get out of step, especially for a session that ends while making room or by being erased. What is wanted is that whatever a session owns is cleaned up whenever the session ends, however it ends, without callers collecting identifiers. The table's public calls should no longer take an ended list.

Today `remove` takes an optional `ended` pointer and pushes the session's identifier onto it before taking the session apart. `make_room_for` passes the list on from `add`, and `expire` passes it too. `clear` copies all of `idle_order_` into it. `erase` passes nullptr, so a session that is erased directly is never reported. The record, though, is already handled the same way on every path. `remove` moves it into `released`, `clear` moves every record there, and `released` is declared before the lock in each public call, so the records are let go after the mutex is free.

That existing path is the better hook. A session's record is the thing that holds its state, so its destructor is the natural place to forget that state. It runs for eviction, expiry, clear and erase alike, and it runs outside the lock. The alternative the code suggests is to keep the list and make `erase` fill it too. That still leaves every caller looping over identifiers and looking state up again by identifier. So I drop the `ended` parameter from `remove`, `make_room_for`, `add`, `expire` and `clear`, and leave the record handling as it is. The header comments need rewording to match: add just says sessions end to make room, as above, and expire and clear just say they end sessions.

Some edge cases matter here. A session added without a record ends with no trace, which is fine because it has nothing to clean up. When `add` is refused because the identifier is taken, the newcomer's record is let go when the call returns. If its destructor forgets state by identifier, it could forget the live session's state. The test checks only that nothing is written into the table's list and that the existing session is still found. So I still need to check that any real record's destructor keys its clean-up on its own object, not on the bare identifier. Records are shared pointers, so if something else still holds one, its clean-up is probably later than the session's end. Callers should not count on it happening exactly then.

Callers need to change with this. The user-session code takes over the clean-up: it gets a reference to the archives and forgets the session from them in its destructor and when credentials are forgotten. Zip and download state moves out of the session object. Every caller of add, expire and clear has to stop passing a vector. Any code that walked the old list needs a look to be sure its work now happens in a destructor.

For tests, I give each session a record whose destructor writes its identifier into a list the table owns. That list is declared before the sessions member, so it outlives the records that are let go when the table itself is destroyed. Tests should pin down that the right sessions end when making room, with held sessions kept and the giver chosen per address. They should also cover that expire ends only sessions idle past the time-out, that clear and erase end what they should, and that a refused add ends nothing in the table.